The file sink treats any event whose EventId it already holds as a harmless retry and answers 200 "Already stored." without writing. That covers a genuine resend of the same document. It also covers a different document that reuses an id that is already taken, and that case should not look like success. The sender believes the event was stored, and the new body is silently dropped. The sink should tell the two apart. An identical resend should still get 200. A different body under a stored id should get 409, so clients learn of the clash. This must also hold across restarts.

Today FileSink keeps a QSet of event ids. It fills that set in open() by reading every record already in the file, and it adds to it in write() once a batch has been written and synced. In write(), any id found in mIds or earlier in the same batch gets {200, "Already stored."}. Nothing else about the stored event is known, so a replay and a conflicting document look the same. To tell them apart I need something about the body, and a digest per id is the cheap choice. Submission now carries a digest, and there is a bodyDigest helper, so I turn mIds into a QHash from event id to digest. Keeping whole bodies in memory would cost far too much.

When the sink opens, I compute bodyDigest(record.body) for each record and store it under its id. I keep only the first occurrence, because the first record written is the one that actually holds the id. If a later duplicate overwrote it, the stored digest would drift. In write(), I look the id up in both mIds and the per-batch fresh map. I prefer the kept entry and fall back to the earlier one in the same batch. The answer comes from repeatOutcome, which returns 200 when the digests match or the stored digest is empty, and 409 otherwise. Stored rows now use storedOutcome, so the text stays in one place next to repeatOutcome. After a successful write, mIds.insert(fresh) replaces unite(). Ids in fresh never collide with mIds, so no existing digest gets overwritten.

There are a few edge cases. Two different bodies under one id within a single batch: the first is written and the second gets 409. A failed write leaves mIds untouched, so a retry is judged against the old state. The header comment should now mention the 409 case, and the include switches from QSet to QHash.

Tests should pin down the following. A resend of the same body gets 200 with no second record in the file. A different body under a stored id gets 409 and is not written. The same clash inside one batch gets the same treatment. After reopening the file, the digests read back from disk still produce 200 for an identical resend and 409 for a different body.